Several source files each carry their own private copy of small text helpers. These include trimming blanks from a string view and comparing ASCII case-insensitively. The copies differ slightly in which characters they treat as blanks. The run-options parsing code has its own blank trimmer and a hand-rolled check for the ".hvp" template extension. These should use the project's shared text utilities, so that trimming and case-folding behave the same everywhere and can be maintained in one place.

In this file, an anonymous-namespace TrimBlanks strips leading and trailing spaces and tabs. ParseRunOptions uses it when splitting a --header value at the first colon into name and value. IsTemplateName takes the last four characters of the file name. It checks for a literal '.' and then lowercases the next three characters with an inline lambda before comparing them with "hvp". Both are copies of logic that already exists, or is being gathered, in core/text.h. That header provides text::Trim and text::EqualNoCase, and other files are being moved onto them too.

I'll include core/text.h, delete the anonymous namespace, and call text::Trim for both the header name and value. This only works if the default blank set of text::Trim is space and tab. Other call sites pass explicit sets such as " " or " \t\r\n", which suggests the default is narrower, probably space and tab. Before relying on it, I still need to confirm that in the header. IsTemplateName becomes a size guard of at least 4 characters followed by EqualNoCase on the four-character suffix against ".hvp". The dot has no case, so comparing it without case changes nothing. The size guard stays before the substr, so short names still return false rather than doing an out-of-range subtraction.

Tests should cover several cases. For headers, "--header ' X-A :\tb '" should yield name "X-A" and value "b". A header with no colon, and one whose trimmed name is not a token, should still give the same error text. For IsTemplateName, "a.HVP" and "x.hvp" should be true. "hvp", "ahvp", ".hv" and "file.hvpx" should be false.